The editor opens only its own map files. A level text, the four-section text the viewer reads, cannot be opened by naming it on the command line or by dropping it on the frame. Drops are also filtered on the *.kxgf name, so a renamed map file is turned away.

The frame should open either kind of file from the command line or a drop, and tell them apart by their contents rather than their names.

Separately, the frame empties the program-wide plugin folders while it starts up and leaves them empty until its first paint. The rest of the program should see the folders as Qt found them. No image plugin should be loaded before the size dialog is on screen.

Today `DraggedMapFile` accepts a drag only if it carries exactly one local URL whose suffix is "kxgf", case-insensitive. `Load` passes the start-up file to `MapModule::LoadMapFile` and falls back to `frmMapSelect` when that fails. So a level text can never reach the document, and the name alone decides what a drop may be. I want the contents to decide. The drag check keeps the single-file and local-file rules, but it now rejects only directories and passes any other path on. `Load` calls `MapModule::LoadMapOrLevelText`, which comes from the level-text import module, so both the include and the call change here. If that load fails, the size dialog still appears exactly as it does now. The drop handler probably loads through the same path, and it still needs a look so that it also goes through the combined loader rather than `LoadMapFile`.

The plugin handling is the second problem. The constructor copies `QCoreApplication::libraryPaths()` into `pluginFolders_` and then sets the paths to empty. `RestorePluginFolders` puts them back in `DrawTitleAndPictures` and in the destructor. The effect is global and lasts a long time: from construction until the first paint, every part of the process sees no plugin folders.

A frame that is built but never loaded keeps them empty until it is destroyed. I want to check that start-up loads no image plugin and also leaves the folders untouched, and the present code cannot pass that test.

The code itself suggests a smaller fix: restore the folders sooner, say at the end of the constructor. That still means saving and restoring by hand in several places, and a path that leaves early would skip the restore. The comment on the old code names the bars' and menus' own pictures, which are PNGs the toolkit reads without plugins. The step I need to guard is narrower: the menu bar reads the style's standard icons as it is made.

So I am putting a scoped guard, `ImagePluginsSetAside`, around construction and dropping the member, the helper and both restore calls. Once nothing calls `libraryPaths` here, the `QCoreApplication` include goes too. Exactly what the guard does on entry and exit lives in its own file, and I still need to check that it hands the folders back unchanged on every way out of the constructor.

Other pieces move with this. Level-text export moves out of `main` into `ScriptRuns`, next to a new run that writes a map from a level text. The map file code now includes the import module. A benchmark, `ImportLevelText`, sits beside `LoadMapFile`. It writes a 50 x 50 map's level text to disk, loads it through `LoadMapOrLevelText`, and checks the width and the last owner cell.

A drop now passes through more kinds of file, so the loader must refuse anything that is neither a map file nor a level text and leave the current map as it is.

The test that pins this down runs first in the frame suite, before anything has read a picture. It records `libraryPaths`, builds a frame, and shows `frmMapSelect` until it is exposed. It then processes events and compares the paths with the recorded ones. On Linux it also scans `/proc/self/maps` for "/imageformats/" and expects that list to be empty.

On top of that I want tests for dropping a level text with an arbitrary extension, for rejecting a dropped folder, and for passing a level text on the command line.